When a network file's reservoir block is malformed, loading just fails. Nothing says where the text went wrong or what was expected there: a bad neuron type, a missing id, or a truncated link line. I want each refusal in this block to carry its line and column and a reason naming the exact value expected, such as the id of a given neuron record or the weight of a given forward or back link. A file checker should also be able to see every neuron record and link line as the file writes them, including repeated ids and lines the loader ignores.

Today ReadReservoir reads the neuron count, then for each record a type, an id and two link groups through ReadLinks. ReadLinks reads a count and then source, weight and target triplets. Every failure is a bare return of false. The reader becomes sticky-failed, but nothing records which value broke or why. When CreateNeuron rejects a type, the factory reports it and the function returns false. The reader itself holds no stop there, so a caller asking the reader why loading stopped gets nothing. The reader is gaining a refusal with a place and a reason, and its old Fail is going away. This block has to move onto the new API anyway, and it should do so with reasons that actually help.

Each read now passes what the value is. For fixed values a plain string is enough, such as "the number of neurons (after the readout)". For values inside loops I pass a lambda, so the text is only built when the reader refuses. That keeps the string work off the normal load path, which matters for a reservoir with many links. I add a small helper, Record, to phrase "neuron record i of n", probably through fileops::Of as the pattern reader does. ReadLinks then needs to know whether it is reading back or forward links, the record index and count, and the id, so it can name "back link j of k of neuron record i of n (id x)". I move ReadLinks and a new RefuseType below ReadReservoir, with declarations in the anonymous namespace, so the file reads in the same order as the format.

The unknown-type case needs its own refusal. The factory has already reported, but the reader must also stop, at the type value's place. The reason quotes the value's text and lists the accepted types: 0 sigmoid, 1 bipolar sigmoid, 2 rsdn, 3 linear. The RC_CHECK against ETYPE_UNKNOWN stays as it is. Local values now start at zero, so nothing uninitialised is read if a later read fails.

For checkers, the reader can hold optional notes. When they are present, I record each neuron as its type, its id and the id's place, right after the id is read. That happens before the map's emplace drops a repeated id, so repeats are still noted. Each link line is recorded after its whole triplet reads. Its place is captured right after the source id, so it is probably the source's place. The line also carries its back flag and record index. When no notes are kept, the place isn't even looked up. The input matrix goes through ReadMatrix with a label and the notes' matrix header. That signature change lives with ReadMatrix, and its other callers still need a look.

Accepted files must load exactly as before. The neuron map, ReserveIdsUpTo, the deferred link construction and the state vectors all stay the same. Only the failure paths and the optional notes are new.

Tests should pin several things down. A file truncated inside a back link should stop with a reason naming that link, its record and its id, at the right line and column. An unknown type should give the "is not a neuron type" reason at the type's place. A later read after any refusal should still fail. With notes kept, a file with a repeated id should list both records and every link line, while the loaded network keeps the first neuron. A valid file should load identically with and without notes.